Every rename, copy or folder step that a run completes is copied in full into its undo record: row, kind, source and destination. That duplicates the plan for every file a run touches. Completed records should refer to the planned step rather than copy it, and undo should work exactly as it does today.

Today ChainRenamer keeps a const reference to a std::vector<RenameOperation> that the caller owns. When a rename finishes, complete() copies row, kind, source and destination into a CompletedOperation. putBack() does the same for a stranded file, with the temporary path as its destination. The executor's createFolders and carryOut copy steps into their records the same way. I want each CompletedOperation to hold a shared_ptr<const RenameOperation>, so the plan's steps need to live in a container that can hand out shared ownership. That container is RenameSteps.

ChainRenamer will take RenameSteps by value and move it into its member. It then no longer depends on a reference that the caller must keep alive, and it can call share(index) for each completed rename. I am assuming here that copying RenameSteps is cheap and shares the steps rather than duplicating them. That still needs checking in RenameSteps itself.

A stranded record differs from the plan, because its destination is the temporary path. So it gets its own RenameOperation, copied from the first step with the destination changed. RenamePlan's fields, the executor signatures and describe() all switch to RenameSteps. The executor's range-for loops become indexed loops so that share(i) can be called.

Readers of CompletedOperation will need the new accessors: row(), kind(), source() and destination(). Tests should check two things. First, a completed record's step is the same object as the plan's step. Second, a stranded record points at the temporary path while the plan is left unchanged.